The SIMD tile filters (SSE2 and AVX2, for YC48 and YUY2) each carry the same storage code: a reference to the resize parameters, a divider from table offset to source pixel pair, the plain rows the vertical filter writes, a pointer to the transposed vectors just after those rows, a PlainRow accessor, and the buffer-size arithmetic. The four copies differ only in sample and vector type. They should live in one place so the buffer layout stays consistent and new tile filters don't copy it again. Filtering behaviour and buffer sizes must not change.

Today the SSE2 YC48 tile declares its own p_, pairOf_ (an ExactDivider built from p.HStep), plain_ (a PlainTileRows over the start of the buffer), and pairs_, an __m128i pointer to the bytes just past Plain::Bytes(p.SrcWidth). BufferBytes adds Plain::Bytes to the pair count times kVectorsPerPair times sizeof(__m128i), and PlainRow forwards to plain_.Row. The AVX2 YC48 tile and both YUY2 tiles repeat the same layout with __m256i, uint8_t samples, or luma/u/v pointers carved out of the transposed region. Nothing ties these copies together, so a change to how the buffer is split has to be made four times.

The shared part depends on only two things: the sample format, which sets the plain rows and the PlainRow return type, and the vector type. So I'll add a small base template, TileStorage<Format, Ops>, that takes Sample from Format::Sample and Vec from Ops::Vec. It holds p_, pairOf_, plain_ and a transposed_ pointer to the first vector after the plain rows, and exposes PlainRow publicly. A protected static Bytes(srcWidth, vectors) gives the total buffer size, and a protected constructor does the setup. Each tile then inherits from it, and its BufferBytes passes only its own vector count. For Sse2TileYC48 that is RowCapacityPixels(srcWidth) / 2 * kVectorsPerPair, the same number the old formula multiplied by sizeof(__m128i), so the size is unchanged.

I considered putting the buffer logic in a free helper or a member object instead of a base class. A base keeps the names p_ and pairOf_ directly usable in the bodies, so code like pairOf_.Divide(entry.Offset) stays as it is. The only rename needed is pairs_ to transposed_ in TransposeGroup's call site, the zero-padded tail loop, and FilterColumn. The YUY2 tiles keep their luma_, u_ and v_ pointers but start luma_ at transposed_. Those members are declared after the base, so the base is fully initialised first and transposed_ is valid when luma_ is set. Making transposed_ a const pointer to mutable vectors suits all of them, because the tiles write through it but never reseat it.

Some details need care. The base constructor must be protected, so the tiles remain the only way to build one. Sse2TileYC48 is a template on Layout, but its base does not depend on Layout, so the inherited members are still found by plain name lookup and need no this-> qualification. Sse2TileYC48 must name the base with Sse2Ops, which it already includes. The AVX2 files will need an include of the Avx2Ops header. The alignment of transposed_ still depends on PlainTileRows::Bytes returning a multiple of the vector size. That holds today and doesn't change, but it is worth confirming in the AVX2 case, since _mm256_load and store assume 32-byte alignment.

All four tile files change together, and the new header includes ExactDivider and TileRows, so the tiles can drop their ExactDivider include. I should check that Sse2Ops and Avx2Ops really define a Vec type, and that each format defines Sample as int16_t for YC48 and uint8_t for YUY2, so PlainRow's return type stays what callers expect.

Tests should pin down that BufferBytes returns the same values as before for a range of source widths, including odd widths and very small ones. They should also check that resized output is bit-identical to the current output for both formats on both instruction sets, especially at widths where the partial-pair tail path runs.